Under a dark desktop theme, some fixed-colour surfaces in the program still pick up theme colours, so text can become unreadable. The long table's viewport is one of them. Every light surface should stay light with readable black text whatever the desktop palette, and this should be done the same way in every window.

Right now the LongTableView constructor builds its own palette for the viewport. It turns on autoFillBackground, sets Base and Window to look::clWindow() and applies the result, then calls look::setBaseBackground on the view itself. That is a hand-made copy of what the look helpers are meant to do. It only sets the surface colour and never the text colour, so a dark theme's light text can end up on the light viewport. Other windows repeat the same pattern: a local MakeFieldLight, Label1's aqua palette, the lesson labels.

I'll replace the hand-written palette code with look::setBackground(viewport(), look::clWindow()) and keep the setBaseBackground call. That way the viewport gets the same treatment as every other fixed surface, and any fix to the helper reaches it as well. I still need to confirm that setBackground enables background filling and sets a dark text role. A test should apply both a dark and a light desktop palette, let the posted events arrive, and check text contrast against the surface in every window, this table included.